In our lists, typing a name that contains a space, such as "Kara Kincaid", breaks the search. The space acts on the highlighted entry instead of continuing the name. Separately, going back from the randomizer window leaves the editor's focus on the editor itself, not on the box the user was in. We want the space to keep searching, Space on its own to still act, and the focus to return to that box without its text being selected.

Today the list key filter treats Space like Return and Enter. Whenever there is a current entry it runs the action and swallows the key, so a space in the middle of a typed name never reaches the search. I'll remember when the last printable character arrived. If Space comes within QApplication::keyboardInputInterval() of it, the space counts as part of the name and goes to keyboardSearch. Any moving key, Return, Enter or acting Space clears that memory, so Space acts again after an arrow key. I prefer this to dropping Space as an action key, because Space must keep acting when nobody is typing.

In the line edits, the select-to-end focus rule would select the text when the randomizer hands the focus back to the control that opened it. I'll skip that rule for Qt::ActiveWindowFocusReason, the same way clicks are skipped already.

Both behaviours need to be documented in this header. The test sets a very long interval so that keyClicks stay within it. It types each name with a space and checks that the search lands on the right entry and that the action runs only where the role lets moving keys act. It then checks that Space acts again after Up.